On Windows, reading all of a registry key's values is slow. The typed-address code asks for url1..url200 and their times one value at a time, and each question is its own registry call. The backends need a way to return every value of a key, with its name, type and data, in one read, in the store's own order. A missing key should give nothing and must never be created. A read that fails for any other reason should be reported and should also give nothing, never a partial list.

Today a caller that wants a whole key calls valueNames, which enumerates only the names through EnumerateNames. It then calls queryValue for each name, and on Win32Registry each of those is probably a separate open and query. I am giving RegistryBackend a virtual that returns name/RegValue pairs. Its default implementation wraps that same loop in a Transaction, so other backends keep working unchanged. Win32Registry overrides it to read everything through one handle.

In the override I open the key with RegOpenKeyExW at kRoutineAccess. I then ask RegQueryInfoKeyW for the longest value name and longest data, and size both buffers two units past those figures. With that room, a single RegEnumValueW call per index returns name, type and data together. I prefer this to enumerating names and then calling RegQueryValueExW on each, because it halves the calls. The registry can change between the info query and the enumeration. On ERROR_MORE_DATA I double the name buffer, grow the data buffer to at least the reported size, and retry the same index. I fail if the name buffer is already past 1<<16 or the data buffer past 1<<30, so growth cannot go on without bound. Each name is converted with platform::FromWide using the returned length, and only size bytes of data are kept.

All errors go through one fail path. It reports through reportReadFailure unless IsMissing says the key is simply absent, then clears anything already collected and returns empty, so a caller never acts on half a key. A root that is not predefined goes down that path with ERROR_INVALID_HANDLE. Whether that gets reported depends on IsMissing, and that needs a look, since valueNames returns empty silently in that case. The header also needs <utility> for std::pair.

The typed-address reader and writer should then take their values from this single read. Tests should pin down several things: names, types and exact bytes come back in enumeration order; an empty key and a missing key both give nothing, and the missing key is neither reported nor created; the default implementation agrees with the Win32 one on the same data.